The limit checker reads API keys only from the local key file, so a key kept in the system keyring is never used to check a profile's limits. Reading that key may also be slow. It should read keys wherever the app keeps them, without stalling the caller. If the service is torn down while a read is still pending, the late answer must be dropped quietly.

Right now LimitCheckerService holds a shared_ptr to LocalKeysService and calls apiKey synchronously inside check, on the caller's thread. When that call throws TavrinError, the caller gets the error text back as a failed status. The profile store is moving to a KeyStorage that can put keys in the system keyring, and such reads may wait. A synchronous read would block whoever calls check. So the service will depend on the abstract KeyStore and default to KeyStorage when given null. It will read the key off-thread and then run the endpoint request once the key arrives. To deliver that result safely I am giving the service a unique_ptr<QObject> context as the receiver. Because the context dies with the service, any answer that arrives after destruction is simply not delivered. That is better than capturing this in a lambda.

The answer lambda becomes a named Answer struct, and the request part becomes a free ask function, so both can run later without touching the service. The header now needs QObject included. Tests should cover several cases. A missing or empty key still yields the key-missing text. An unreadable store still yields the error's description. Destroying the service before the key arrives must never call done. Both the invalid-endpoint path and the key path must answer asynchronously.